The step that copies the decoded position (Occ, FigPlacement) into the scratch buffers (Occ2, FigPlacement2) before a move is written out by hand at many sites in the move generator. Some of these sites size the buffers first and others do not. Every site should copy the same way and always into correctly sized buffers, so later edits cannot drift apart.

In this file, TiltSingles and Tilt both resize Occ2 to N and FigPlacement2 to NFigs + 1, then memcpy from Occ and FigPlacement. CoopEmit does the same. In ReconstructGroupAnyPath, GroupOneCellFrom and ExpandGroupOneDir, the code does the memcpy without resizing first. Those copies are only correct if an earlier caller has already sized the scratch vectors, which is an ordering dependency that is easy to break. I'll put the copy in one inline member on TMoveGenerator that always resizes and then copies. That needs the header to include cstring. The resize costs little when the size already matches. I'll also compute the element count as size_t(NFigs) + 1 rather than size_t(NFigs + 1), so the addition happens in size_t.

Merging Tilt and TiltSingles further is not my aim. Only the copy is duplicated; each function keeps its own logic after the copy. The member should stay private next to the other scratch state. A test should check that the scratch copy equals the source position right after the call, including the final FigPlacement entry. It should also check that the group paths still produce identical successors when the generator is fresh and the scratch vectors start empty.